Today, if the audio device cannot be opened when the game starts (for example, a sound server starts after the game does), the game stays silent for the whole session. The game should keep asking for the device now and then, at most every few seconds, and play sounds once the device is available. If sound was switched off, it should never open the device.

Right now sound_init makes a single attempt at platform_audio_open and saves the result in sound_engine.sound_device. After that, sound_effect just loads into device 0 and plays nothing. No code path ever tries the open again, so a device that shows up later goes unused. My plan is to retry lazily from sound_effect, not on a timer or from a poll loop. Retrying only when a sound actually needs to play keeps the cost tied to real demand. To keep it from hammering a missing server, sound_init records platform_ticks in last_open_ms, and a retry happens only once SOUND_REOPEN_MS has passed since then. The engine also needs to know whether sound was ever requested. So sound_init sets a sound_wanted flag, and sound_shutdown clears it. Without that flag, a game with sound switched off would open the device on its first effect.

The existing test, WithoutADeviceNothingPlays, should grow to cover the later part of the story. First, let the fake audio succeed. A sound played 10 ms before the wait runs out must still be silent. Once the full wait has passed, the same sound plays as beep_arcade.wav. After sound_shutdown and another full wait, one more effect must neither play nor leave sound_device non-zero.